The Postgres-backed gravity store gives the metrics no count of how often a lost database connection gets reopened. Other parts of the service also need to open a libpq connection with the same time-outs, keepalives and UTF-8 settings. I want the reconnect count exposed, and one shared way to open a connection with the service's settings.

The store interface now has a virtual reconnects() that returns 0 by default, and it is meant for the metrics. The Postgres store hands out connections that reopen themselves after the server is lost or restarted, but nothing counts those reopenings. The connections can outlive a single call and run on several threads, so I keep the counter as a shared_ptr to an atomic uint64. Each connection can hold a share of it and bump it with no lock, and the store's reconnects() just loads it. A plain member would not do this: a connection would have to point back at a store it might outlive.

The settings used to open a connection should live in one free function, OpenPgConnection(url, options, error). It returns a pg_conn* or null with the error set, and the caller frees it with PQfinish. I forward-declare pg_conn so the header does not pull in libpq. The change-checking that the answer cache relies on, changedElsewhere, probably needs a second connection opened the same way, and the function makes that possible. The source file still has to count each successful reopen, but not the first open. A test should pin that the counter rises once per reopen after the server is lost, and that a failed open gives null with a message.